Opening an account's transactions can be slow to show anything. The store reads the newest rows and the account's full list of keys at the same time, and the keys read can hold back the newest rows. The newest rows should appear first, without waiting behind the keys.

Right now the constructor watches firstAccountTransactionsProvider, then watches accountTransactionKeysProvider, and calls keysChanged at once. That order is meant to make the store read the newest rows before the keys. But both reads sit in the queue together. When the newest-rows read gives way, the keys read, which can cover hundreds of thousands of transactions, holds it back, so the first rows land late. I want to ask for the keys only after the newest rows have come. So the constructor watches only the first rows and sends their changes to a new firstRowsChanged handler.

That handler reads firstAccountTransactionsProvider. If keysWatch_ is not yet connected and the result is not loading and has either a value or an error, it starts the keys watch and hands off to keysChanged. Otherwise it calls show(false), as the old watch callback did. I count an error as "come" so that a failed newest-rows read does not leave the keys never asked for. The connected check keeps later updates to the first rows from watching the keys twice. Tests should check three things: the keys provider is not read while the first rows load; it is watched exactly once after they arrive or fail; and the newest rows show until the keys are in place. The header comment and the declaration need updating to match.